Every conditions dialog repeats the same behaviour in its own code. F12 runs execute, and Enter walks through the fields to the path, then browse, then execute. Past-results data is refused with a notice and the dialog ends. A caller's fixed output path locks the path edit and browse and retitles the output group. Cancel and browse are forwarded to the shared core. These copies already differ in small ways and will drift further. The common behaviour should live in one place, so each dialog only states what is its own: its field order and its own checks.

Today each conditions dialog writes its own PreTranslateMessage. It reads Shift, Ctrl and Alt, sends F12 to OnExecute, and switches on the focused control's ID for Enter. Both dialogs follow the same pattern. Enter on a field moves to the next field, and the last field goes to the path edit when that edit and browse are enabled, otherwise to execute. Enter on the path edit goes to browse, or to execute when browse is off. Enter on browse browses. Each OnInitDialog also repeats the past-results message box followed by EndDialog, and the fixed-path block that sets the path, disables the edit and browse, sets the group caption to 出力先 and sets m_bPathFixed to 1 or 0. The one-line OnBrowse and OnCancel forwarders to m_core are copied as well.

The shared part belongs in ConditionCore, which already holds the page, the path edit, the execute button and the rules. I could add a base dialog class, but these dialogs already derive separately and share through composition, so I keep that approach. The per-dialog differences become data: a list of steps that map a control ID to focus an edit, focus a control, move on to the path, cancel, or pass on. Alongside the steps go the browse button, which may be null when browse is off, an execute callback that runs the dialog's own checks, and a flag for Enter on any other control. The first dialog needs that flag, because its old default case ran OnExecute for the radios and check boxes. Its cancel button used to break out of the switch so the rest of PreTranslateMessage ran. A PassOn step that returns false keeps that behaviour. The handler declarations that every dialog repeats go into one macro, which takes the cancel result, because the two dialogs end with different values: IDC_CANCEL in one and kCancelResult in the other.

There are edge cases to watch. AnswerKey only looks at WM_KEYDOWN and checks Alt through GetKeyState. The Alt-numpad handling that follows in the first dialog still has to see WM_SYSKEYDOWN, and it does, because AnswerKey returns false for that message. The past-results caption now comes from m_rules.caption instead of a dialog constant, which is probably the same text but needs a look. ShowPath writes the core's m_path rather than m_strOutputPath directly. I need to confirm the core is bound to each dialog's path variable, or the fixed path never shows.

Beyond the two dialogs, every other conditions dialog should move to AnswerKey, ShowPath, RefusePastResults and the macro. Each class declaration has to drop its own copies of the macro's handlers. The message maps stay as they are.

Tests should pin down several behaviours. F12 with no modifier runs execute, and F12 with Shift held does nothing. Enter on each step does what that step says. Enter on the path edit goes to browse, or to execute once browse is disabled. Enter on cancel is left to the class library. Enter on an unlisted control executes only when the flag is set. ShowPath returns 1 and disables the edit and browse for a non-empty fixed path, and returns 0 otherwise. RefusePastResults leaves the dialog open when there is no past-results data.